When a screenshot folder is given, the sheet test under Wine saves a PNG of the modal dialog. That image always comes out black, so it shows nothing and is misleading among the screenshots. The test should stop producing the dialog capture and keep only useful images: the first page and the last (Help/About) page. Their file names should be numbered consecutively, and the header comment should say why the dialog has no screenshot.

In SheetDriver::Everything, the test fills the dialog's line 212, clicks button 211, and then calls Screenshot(dialog, "sheetdemo-2-dialog") before clicking IDOK. The modal dialog's window comes out black in the session's display captures, so that PNG carries no information. Capturing the sheet with the dialog over it, or waiting longer before the capture, would still depend on how the session renders the modal window. Dropping the call is the simplest fix, and it does not affect the assertions: s.dialogLine is read before the capture, and WaitUntilGone after OK is unchanged.

The Help/About page is currently saved as "sheetdemo-3-aide". With the dialog image gone I rename it to "sheetdemo-2-aide" so the numbering has no gap. Anything that lists or collects these file names, such as a script or documentation, probably needs the same rename, and I still need to check for such references. The header comment should say that the first and last pages are captured and explain why the dialog is not. A check run with a screenshot folder should find the page-1 PNG and "sheetdemo-2-aide", and no dialog image.